When a child cannot be bound in the multi-dock panel, ShowViewPart throws but leaves its freshly made toggle button and panel behind in the toolbar. A later lookup then finds a stale entry. Separately, using a multi-dock whose Initialize failed dereferences a missing toolbar and should instead fail a clear assertion. A failed show should leave nothing behind.

Today ShowViewPart builds a toggle button and a panel, wires the panel into the button with FPanel and SetControl, and only then calls BindChildViewPart. If the bind throws, the button stays in FToolbar's items and the panel stays alive. IndexOfViewPart walks those items and compares each button's FViewPart, so the half-made entry probably keeps answering for the child as though it were shown. I wrap the bind in a try/catch that deletes the panel and then the button, and rethrows. I delete the panel first because the button holds it as its control. Deleting the button should take it out of the toolbar's items, but I still need to check that in the item's destructor. This matches what ShowFirst now does by erasing the child from its shown list.

IndexOfViewPart is where every child operation starts. If Initialize failed, FToolbar is null, and the code dereferences it there. A NUV_ASSERT at that point turns this into a clear error. The toolbar dock gets the same guard on FDock. Tests should force a bind failure and check that the toolbar's item count is back where it was. They should also check that a child on a multi-dock that never initialized raises EAssertionFailed.